The command line has no way to ask the built-in manual a question. Today a user who wants to know how to delete proxy files, or what "plug-ins missing" means, has to open the manual and search it by hand. I want a switch, "--ask-manual" followed by the question as plain words. It should print the manual's best-matching sections. After that it should print a written answer from the local language model, or say plainly why there is none. It has to work without a display and must not touch the error log, so it can be scripted and tested like the other switches.

The switch table in switches() is the single ordered list that dispatch walks. Each row pairs a name with a minimum count and an engine. A comment there reserves place 9 for "--selftest-manual" and place 10 for "--ask-manual", since their engines were not built yet. The test that pins the table's order and minimum counts therefore lists sixteen rows, with "--dump" last. The unit tests also exercise fullPrecision, the shortest round-tripping double formatter, and the only header includes it needed was QLocale.

Now the ask engine exists. I'm adding "--ask-manual" to the shell's table with a minimum count of 3, between "--selftest-cleanup" and "--selftest-prefs". "--selftest-manual" is different because it lays the manual's page out with Qt Gui, which this library does not link. Pulling Gui in just for one self-test would be a bad trade. So main() appends that row itself and passes the extended list to dispatch along with standard output. Names never collide, so where that row sits in the order changes nothing. The table comment needs rewriting to say this, instead of pointing at engines that don't exist yet.

fullPrecision no longer has a caller that I can find, so I'm dropping it from the header and the source, along with QLocale and its unit test. I should grep once more to be sure nothing else uses it. The order test grows to seventeen rows with "--ask-manual", 3 at its slot. The reflow to one pair per line keeps the list readable.

End-to-end tests should cover the following. First, "--ask-manual" with several words prints a "Sections: " line of at most four titles joined by " | ". Second, with no model configured, the next line is exactly "No written answer: …" naming Apple Intelligence on macOS 26 or later. Third, "--selftest-manual" runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, prints the rendering checks and the ask checks with their pass banners, and leaves the data directory empty. The grapheme prefix helper probably truncates section text in the ask output. Its test should check that decomposed letters, emoji with modifiers and joined families are never split, and that zero or negative counts give an empty result.